Quick key taps get lost. When a key is pressed and released within one frame, as a fast typist or an xdotool "key" command does, the emulated Electron never sees it. A single tap of F12 sometimes fails to end the run. Every tap should reach the Electron, however short it is, and a tap of F12 should reliably end the run. Window-close events must still not get stuck behind a backlog of input.

Right now kIgnoredEvents includes SDL_KEYDOWN and SDL_KEYUP, so SDL never queues key events. The keyboard only samples SDL_GetKeyboardState once per frame in SdlKeyboard::Read. A press and release that both land between two samples leave no trace. I still want a queue full of motion events not to hide a window close, so the rest of the ignore list stays. I'll take SDL_KEYDOWN off the list, so that an event watch in SdlKeyboard can catch every non-repeat press as SDL pumps it and mark the scancode in an atomic array. SDL_KEYUP stays ignored, because the watch only cares about presses.

If key-downs are no longer ignored, they will sit in the queue. NextEvent takes only one message per call, so a stream of typing could delay a quit. The watch has already noted each press by the time the event is queued, so in NextEvent I'll flush SDL_KEYDOWN through SDL_KEYUP after pumping and before peeking. The keyboard's own SDL_PumpEvents still runs the watch, because watches fire at push time. Another part of the change has to spread latched presses over frames (a minimum hold, then up for a frame between presses) so the Electron's scan sees each one. The tests should tap "a" twenty times quickly and expect all twenty letters on screen. They should also check that a bare F12 tap ends the run with code 0 on each of several runs.